The worker loop in pageFindings carries all of one part's logic inline. That logic runs either an index match, which reads the entries and then matches the table, or a pragma check that collects every line that is not "ok". Nesting it all inside the atomic work-sharing lambda makes both harder to read and change. The index match is also being reworked elsewhere. I want a part's run separated from how parts are handed out, with no change in what the check reports.

At present the work lambda in pageFindings takes the next index from the atomic counter and does the whole job in place. For a part with a match, it calls read with the part's member, writing any failure into failed[i]. If read succeeds, it calls match and copies the unmatched reason into failed[i] only when failed[i] is still empty. For a pragma part, it appends the first value of every row whose first value is not "ok" to found[i]. That is two jobs, handing out work across connections and running one part, tangled in a loop that also uses `continue`. I'll move the per-part work into a free function, runPart. It takes the connection, the part and the failure slot, and returns what it found. The loop then shrinks to one assignment per index.

I prefer this to reshaping the lambda in place because the part's logic has no need of the shared counter or the vectors. A plain function whose output is a returned list can be read and tested without threads. The behaviour has to stay exactly the same. A read failure leaves the findings empty and keeps its own message. The unmatched reason must not overwrite an earlier failure. The pragma branch still passes the failure pointer through to rows. Because the function returns a fresh list that is assigned to found[i], each slot is still written only by the worker that claimed it. A test should pin down three things for a match part: a failed read gives an empty result with the read's reason, an unmatched reason survives only when nothing failed earlier, and a pragma part that returns only "ok" yields nothing.